The engine can now render voices with SIMD lane sets (SSE2, AVX2, AVX-512) and can share a tick's voices across several threads. The golden tests still render only on the default path, though. Nothing checks that every instruction set and thread count produces exactly the same bytes as the scalar reference. Any difference would break reproducible offline renders. The golden tests should render the same score every way the CPU supports and require identical output.

Today RenderScore builds a TAnalogMultiVoiceEngine, sets the read and write position, and renders a score in calls that cycle through the given sizes. It never touches the engine's LaneSet field, so it renders with BestLaneSet(). It never calls SetThreads either, so it stays single-threaded. The engine header says every lane set renders the same bytes, that Scalar uses RenderVoice as the reference, and that the thread count doesn't affect the output. Nothing in this file enforces either claim. I'll give RenderScore two trailing parameters, a lane set defaulting to BestLaneSet() and a thread count defaulting to 1. Existing callers then behave as before. The new parameters are applied before ReadPos is set.

The new test renders ten seconds with a fixed call size of 1024 using Scalar on one thread. It pins that render's SHA-256, so the reference itself can't drift. It then loops over all four lane sets with one and two threads and requires each render to equal the reference vector exactly. It skips sets the CPU lacks via LaneSetSupported and skips the reference combination itself. Comparing whole vectors rather than hashing each one gives a plain pass or fail. The failure message names the lane set and thread count. Two threads is enough to exercise the sharing. AVX-512 is often absent, so some combinations may be silently skipped on a given machine. The per-frame-count RenderVoices check with the shared vectors covers the kernels more finely elsewhere.